The cutting-plan picture shows each board as a plain rectangle. When the wood is grained, nothing shows which way the grain runs, so a cutter can't tell how to lay each part. The plan should mark the grain direction on every board when the material is grained.

PlanPicture carries what the canvas needs to draw a plan: the parts, the blade width, a glass flag, a fallback note and the side list. Nothing in it says whether the material has a grain, so the drawing code has no way to decide whether to mark it. I add a boolean next to glass, defaulting to false so existing pictures draw as before. Whoever builds the PlanPicture probably has to set it from the material's grain setting, and that still needs a look.

The mark itself is a separate free function taking a cairo context and the board's rectangle. Keeping it out of BoardDraw means it works from plain geometry and could be reused or tested on its own. It draws a few light lines along the board's height, since that is the way the grain runs, plus an arrow and the word for grain. A test should check that the mark appears only when grain is true, and that it stays inside small or narrow rectangles.